A seat played from a web page sits on the game server beside ordinary socket clients, but nothing yet checks that the server's log for such a game can be replayed offline. If a page seat's shell hits a client's tank, a replay of that log should score the same hit and report no differences from what the server logged. Without this check, a page seat could show up in the log in some shape the replay tool does not read, and offline checking of real games would quietly break. I want this guaranteed and covered by the page-seats tests.

The page-seats tests start a Field around a real server process and read its output through events() and eventsOf(). What they cannot get at now is the raw log lines as the server wrote them, and the replay tool needs those lines to recompute a game. The server process wrapper probably already has lines(), so I can expose it on Field next to events() with a single forwarding method. The idea is that the log treats a seat just like any client, so replaying it should give the same hit. If it doesn't, the gap is either in how the seat gets logged or in how Replay reads it, and that would need a closer look in those files.

For the scenario I reuse what the other tests already do. A LoopbackClient sends a position, "2048.0 166.0;0.0", which per the test's comment sits three shell steps above the start, where a shell fired from there passes. I wait for the server to take that line and give it a second to settle. Then seated() brings in a PageSeat that presses "gun". I wait until exactly one event matches a hit on "2" with an "at" position, using kWaitMs as the timeout. Only after the server has scored the hit live does the replay have something to match against.

Next I write the captured lines into a game.log inside a QTemporaryDir, one Latin-1 line each with a newline at the end, and point replay::Replay at that file. I call loadSome(1000) until it returns false, so the log is read to the end whatever its length. The test then checks two things. hits() must have exactly one entry, which shows the replay found the seat's shell and not some other hit. differences() must be empty, which shows the replay agrees with what the server logged and the seat's log lines read back cleanly. The test needs the replay library linked in, so its build entry probably has to change.